The image reader keeps its read buffer and its remembered sector lookups in static state shared by every reader, so two readers used in turn wipe out each other's work, and only one thread may touch any reader at all. Badly damaged images, whose track scans run on over many records or share records across tracks and disks, fall back to full rescans once the small lookup memory fills. Opening also accepts pipes and character devices, which can hang or give endless bytes. I want independent readers, lookups that stay cheap on such images within a fixed memory bound, a separate close call, and only real files accepted.

Today the reader reads the file by position through one static 128 KiB buffer, and it remembers, per (track, ID), the first record of that track's scan with that ID, in static tables stamped with file and disk generations. Those tables hold up to a few thousand pairs. Past that bound each lookup costs a scan of up to kMaxScanRecords records, and a reader that runs after another one takes the tables over and starts afresh. The memory is also keyed by track. In a damaged image, where each header says where the next record starts, several tracks, or tracks on different disks, can run into the same chain of records, and each of them walks and reads those headers again.

So I am moving all of that state into the object and changing what gets remembered. Instead of answers per (track, ID), I keep the record headers themselves: offset, ID, count and data size, 16 bytes each. They sit in runs of consecutive records of one chain and are found by their file offset through an open-addressing slot table. A scan that starts at a kept record, or runs into one, carries on through the runs with its stop rule counted from its own start. That way, anything one scan has walked serves every other track that shares it, and each header is read from the file once. Runs that lookups keep searching past the first few records get sorted by ID and by stop key, so a long scan costs a few binary searches per run rather than a record-by-record walk. A small table of recent answers sits in front of all this.

The reader promises never to allocate, so the tables have to be fixed-size members. That makes a D88Image about 35 MiB, and I'll pin that with a static_assert in the source. Since the pages are only touched as records get kept, the real cost grows with use. The header must say plainly that the object belongs in static storage or on the heap, never on the stack. A simpler option would have been a per-thread copy of the old static tables. That would fix the sharing but not the rescans past the small bound, and not the shared chains.

Memory has to stay bounded no matter what. At most kMaxKeptRecords headers are kept. Before a walk that might go past that bound, everything is forgotten and the reader starts over, so an image that is too large costs walks again but never more memory. One walk must always fit in emptied tables, which is why kMaxWalk is checked against kMaxKeptRecords. Sector data that doesn't follow the previous read, as in scattered damaged images, is read on its own so the block stays in place for header walks. GetSectorIds keeps reading the track from the file and keeps nothing.

Alongside this, I'm grouping the ID's four bytes into one value that ReadSector, LocateSector and ReadSectors take. Open with a null path gives way to an explicit Close and now returns false. Open refuses anything that isn't a regular file or a block device, and a failed Open leaves no image open. The fuzz harness drops its own ID struct, tests put readers on the heap, and every caller of the old signatures needs updating.

Tests should check several things: that absent paths, directories, a FIFO (refused without waiting for a writer) and /dev/null, /dev/urandom and /dev/zero all give false, both before and after a good image was open; that two readers alternating give the same results as each used alone; and, through the fuzz model, that lookups on chains shared across tracks and disks still match the plain scan, including after the kept tables are forgotten.